The adventure map tests only check that damaged lists are refused. Nothing confirms that a list sitting exactly at the size limits is still accepted. Those limits are a column holding the maximum number of nodes, and the maximum number of columns. If a limit check were off by one, valid lists at the edge would be refused, and no test would catch it. I want tests showing that both edge cases load with no error and give the expected column counts. I also want the repeated setup of writing the files and loading the list kept in one place, so the new tests don't copy it.

Today DamagedListsAreRefusedNamingWhere does all its own setup inside the loop for each case. It makes a fresh WorkFolder and writes the skills. It writes A.txt as a stage, B.txt empty, C.txt from the case, and Adventure.txt from the case's list. It loads the skills and the list with ASSERT_EQ, then calls CheckMap. A second test that needs the same files would have to repeat all of that, so I am pulling it out into a helper, CheckWritten(listText, c, map), which returns the MapCheck. Because the helper returns a value, ASSERT_EQ can't be used inside it. I switch those checks to EXPECT_EQ, which still reports a failed load. The folder lives only inside the helper. That is fine because CheckMap runs before it returns, and the Map the caller gets is filled in by then. I still need to check that the filled Map doesn't keep anything tied to the folder.

The existing test keeps its meaning: same error, same where, and the same Columns() expectation of 2 on success and 0 otherwise. Only the setup moves.

The new test, TenNodesInAColumnAndTenColumnsAreAccepted, covers exactly the boundary. I build the strings from kMaxNodesPerColumn and kMaxColumns rather than typing 10. The first case is "COUNT=10;" followed by kMaxNodesPerColumn copies of ADVENTURE=A.txt. The second is kMaxColumns copies of COUNT=1 followed by the same events. The number of events has to equal the sum of the counts, and in both cases it is ten. The first literal "COUNT=10;" only lines up if kMaxNodesPerColumn is 10, and the test's name assumes that too. Every event is A.txt, a stage, which the column rules presumably allow. With C.txt written empty, I am assuming the limits alone decide the result, and I should confirm that no rule about first or last columns rejects all-stage maps.

The test should check that error is kNone and that map.counts equals the expected vector: one column of kMaxNodesPerColumn, or kMaxColumns columns of one each. DescribeMapError goes in the failure message. One case past the limit is presumably already among the damaged cases, so together the two tests pin the bound from both sides.